On Windows, the file-context lookup turns away names the system treats as the same file. Examples are "SRC/App.TS", "src/app.ts " with a trailing space, and an absolute path whose drive letter is in the other case. All of these are answered as "not found in scan". Clients write paths in any case, so on Windows these spellings should resolve to the recorded file. On other systems they should stay distinct files.

Right now canonical_or_raw in the file-context code calls std::filesystem::canonical and falls back to the raw path on error. On Windows, canonical keeps whatever letter case it was given, drive letter included. Two spellings of one file therefore stay apart when compared, and the scan's recorded path never matches a differently cased request. I'll add a base::canonical_path in the os layer. On POSIX it wraps fs::canonical and returns nullopt on error. On Windows it opens the path with CreateFileW, using backup semantics so directories work too, and asks GetFinalPathNameByHandleW for the normalized name. That call gives back the on-disk case and an upper-case drive letter. The call retries when MAX_PATH is too small. The \\?\ and \\?\UNC\ prefixes are stripped so the result has the usual form. Opening the path also drops trailing spaces the way the system does. canonical_or_raw then becomes value_or(path).

For tests, an os test should create Src/App.ts in a temporary project. Its resolved form should be absolute, keep the "Src" and "App.ts" names, and be the same when reached through "Src/../Src/./App.ts". On Windows only, a fully case-flipped absolute path should give the same result, using a new other_letter_case helper. A missing file should give nullopt. The file-context tests gain Windows cases for case and trailing-space variants. The refusal list keeps those variants on other platforms only.